When the gain search finds runs whose steady-state error stays above the bound, widening the integral's windup area throws away the area already in use and puts a fresh model estimate in its place. That estimate, built from friction, P at the deadband edge and the load change, can come out smaller than before. The widened area should grow from the current one, sized by what the short runs needed. One comment also runs past the line width.

In WidenIntegralWhereShort, once any run's SteadyStateError is above its bound, the code overwrites z.WindupArea. It takes the deadband edge, which is the floor of FBest.Deadband (at least 0) plus one. It adds z.Friction, FBest.P times that edge and z.LoadChange, and divides the sum by 4 * FBest.I. That value depends only on the model terms and the best gains. It ignores the area in force now and what the short runs showed, so a "widen" can shrink the area or leave it where it was. I will scale the existing area by r.Most / (4 * FBest.I) instead. I take r.Most to be the largest amount the short runs needed, though I still need to check how r is filled earlier in the function. The area then grows from what is already there, and FPoll is still recomputed from MovesFor(FBest). One thing to watch: if z.WindupArea is zero, scaling leaves it zero, so I need to look at where it starts. Dividing by FBest.I was already there.

A test should build runs that fall short and check that the windup area grows in proportion to r.Most over 4I. It should also check that nothing changes when no run is short. Separately, I will rewrap the KickOnCountEdge comment to the line width; its wording stays the same.